Some database work must not hold a window up for the full usual wait when another connection holds the file. It should give up sooner and try again later. That needs the underlying SQLite connection from more than one place, and the only way to get it today sits inside the native statement code.

Right now `NativeStatement`'s constructor gets its `sqlite3*` itself. It takes `database().driver()->handle()`, checks that the variant's type name is "sqlite3*" and that its data is present, dereferences it, and raises `Err::ObjectInvalid` if any step fails or the pointer is null. The planned short-wait scope on `Database` will need the same raw handle so it can probably change how long SQLite waits on a busy file. I don't want a second copy of that fragile variant unpacking. `Connection` already owns the check for whether it is open (`database()` raises `ObjectInvalid` when `m_open` is false), so the extraction belongs there, next to it.

I'll add a const accessor on `Connection` that returns the `sqlite3*` and keeps the same three failure paths: a closed connection, a driver that isn't SQLite, and a null pointer. `NativeStatement` then just calls it. Its `QSqlDriver` include moves to the connection source, which also needs `sqlite3.h`. Tests should check three things: an open connection yields a non-null handle that native statements still prepare against, a closed connection raises `ObjectInvalid`, and the raised error stays the same as before.